The test helpers can only build GIFs whose image data uses an LZW minimum code size of 8. They also cannot build a JPEG that carries an embedded ICC profile. That leaves two gaps now that the converter has its own GIF timing and decoding path and an optional colour-managed mode. Tests cannot cover GIFs with other code sizes, including ones readers must reject with a clear message, and they cannot cover JPEGs whose pixels should be turned from their own profile. Each frame's code size should be choosable, and a JPEG should be able to get an ICC profile.

Today `EncodeLzw` fixes everything to minimum code size 8. It uses clear code 256, end code 257 and 9-bit codes throughout, with 511 as the deliberately invalid code for `invalidCodeAfter`. `MakeGif` writes a literal 8 as the minimum-code-size byte. The frame description has no way to ask for anything else. The converter can now refuse an out-of-range code size with a message naming the size and the upper limit, so I need fixtures with a chosen code size: some the reader must accept and some it must reject.

I want to keep the encoder's scheme rather than write a real LZW compressor. Every pixel stays a literal code, and codes are one bit wider than the minimum throughout. The encoder takes the code size as a parameter, and the constants follow from it. The clear code is 1 shifted left by the code size, the end code is one more, and the width is code size plus one. The invalid code becomes the all-ones value of that width, which still lies beyond the next free table entry. `GifFrame` gains a code size that defaults to 8, so existing tests produce the same bytes, and `MakeGif` writes that value as the header byte. One thing still needs a look: the clear every 200 literals fits the 9-bit width for size 8, but for much smaller code sizes the decoder's table would reach the next width long before that. Fixtures with small sizes either need few pixels or a clear cadence tied to the code size. Palette indexes must also stay below the clear code.

For colour management I need a JPEG with an embedded profile. `WithIccProfile` builds an APP2 marker holding "ICC_PROFILE", a NUL, and sequence number 1 of 1 chunks, followed by the profile bytes. Its big-endian length counts the length field itself, the tag and the profile. I place it directly after the SOI marker, the first two bytes, instead of after the JFIF block as `WithExifBlock` does. Readers find it either way, and this position needs no parsing. It writes one chunk only, so a profile large enough to overflow the 16-bit length is out of scope. Tests should keep profiles small.

Tests should pin down three things. A default frame still decodes exactly as before. A GIF with a code size outside the accepted range fails with the code-size status rather than a generic error. An accepted non-default size decodes to the right indexes. On the JPEG side, a profiled file converted with `--colour-managed` or `--icc-target` gives pixels that differ as expected from a plain conversion, which should keep the stored values.